The amplifier panel in the middle of the editor is only an empty frame. The editor paints its background halves and circles, but there is nothing to operate. Users need the real amplifier controls. Each of the two channels needs gain and volume knobs and treble, middle and bass sliders. A power switch and a channel switch belong on the centre line. The active channel should show in its own colour and the other in grey, and everything should go grey or dark while the amplifier is off. Each value bubble should read sensibly: gain as a percentage, and levels and tone in dB.

Right now AmpComponent is a bare juce::Component. It holds a reference to the processor and overrides paint, and nothing else. Its comment says it is a frame until its controls land. The other bars are getting their real widgets in the same pass, so the amp panel needs its own. I'll give it ten sliders, indexed by an enum (gain1, volume1, gain2, volume2, then treble/middle/bass for each channel). Each gets an APVTS SliderAttachment. There are twelve caption labels, six per channel, and two toggle buttons for power and channel, each with a ButtonAttachment. The channel button is off for channel 1 and on for channel 2. It draws with two glyph strings. The attachments are held in unique_ptrs so I can build them once the sliders are set up in the constructor. Because those members are declared after the sliders and buttons, they are already destroyed before them; I also add a destructor.

The recolouring is driven by the switches. I make the panel a Button::Listener so buttonClicked can restyle the children and repaint. To avoid going through the parameter objects every time, I cache the raw std::atomic<float>* for the power and channel parameters and read those in paint. All of this stays on the message thread. Host automation or a state restore can flip a switch without a click. That path probably still needs checking, because buttonClicked may not cover it. The panel gets its own ZkLookAndFeel, the same as the bottom bar, and a channel font plus two channel colours.

The text formatting goes into two static functions, gainText and decibelText, so it can be tested without building the UI. A test should pin down that gain truncates rather than rounds: 0.29 must read "28 %", not "29 %". It should also check that decibelText keeps exactly one decimal. Beyond that, a test should check that the sliders and buttons follow their parameters through the attachments, and that turning the amp off or switching channel changes the colours.